The surface test on dirty regions checks two things in one test: that far-apart changes stay separate, and that many changes come back as a few covering rectangles. The far-apart case is already covered by a control's move, so here it repeats. Trim the test to the many-changes claim and rename it to match, so that a failure points at one cause.

Right now the test calls takeDirty to clear the slate, then moves inv[0] and Image36 two pixels to the right. It expects takeDirty to return exactly the union of the two widened rects, "nothing between the invader and the ship". After that it draws forty bombs at 15*i, 10*i and checks that they come back as a few rectangles covering every one. The first half repeats what the control-move test already shows, since moving a control marks its old and new place dirty. This fits the wider trimming elsewhere in the suite, where tests are cut back to one claim each and checks that live in another test are dropped.

I'll remove the invader/ship move and its assertion. I'll rename the test to ManyChangesComeAsAFewRectangles and rewrite the comment to say the far-apart case is looked at with a control's move. The first takeDirty call stays, so the bomb loop still starts from a clean region. The bomb loop and its assertions stay as they are, so the test still pins down that every bomb is covered by a small number of rectangles.